Today ordavi-streams can only gate a run against a fixed number with --require. There is no way to tell whether a storage setup got worse than it was on an earlier run. We want to hand it a previous run's --json output as a baseline and see what changed, with a configurable tolerance. An option should make it exit with status 3 when anything got worse. A baseline from a different test should be refused before the search starts, unless forced. We also want the results written as a Prometheus metrics file for monitoring.

Right now the command line takes --json, --html, --logs, --require and --keep. After the search, main builds the JSON document with ToJson(c, sum), writes the outputs atomically, and checks the answer against --require. That is the only gate, and it yields kExitRequire, status 3. A run knows nothing about any earlier run, so a drop from four streams to three passes as long as it stays at or above --require. The answer is to read a previous --json document back and judge each figure against it.

The shared results code probably already has the comparison machinery: a Comparison type, judgements, WriteText and ToJson for it, DescribeFields, and WriteFileAtomically. I still need to confirm what it offers. Here I add only the streams-specific parts. ReadBaseline loads the document and reports a parse failure. CheckBaseline fills comparison.mismatches when the parameters differ, for example bytes_per_frame. CompareWithBaseline judges the new doc against the old one. StreamsMetrics renders the .prom text.

Order matters. The baseline is read and checked right after signal setup, before the work directory is created or any probe runs. Someone running a long search against the wrong file should find out at once. A damaged or wrong-schema file is fatal through Die. A mismatched test is fatal too, unless --force is given, in which case comparison.forced records that the result is not a clean comparison. Comparing after the fact and merely warning would waste the whole run, so checking first is better.

After the run, the comparison is printed to the text output and stored under a "comparison" key in the doc. That happens before the JSON is written, so --json carries it. Metrics are written whole and then renamed, which is why "-" is refused for --metrics: stdout cannot be renamed. A metrics write failure sets kExitUsage like the other output failures. The regression gate sits after the interrupt return, so a signal still yields 128+N. It only fires when status is still kExitOk and the count of kWorse judgements is nonzero. It comes before the --require check, and both map to status 3. --tolerance, --fail-on-regression and --force mean nothing without --baseline, so they set compareOptions and become a usage error alone. --tolerance is limited to 0–1000 and defaults to 10. The usage text and the exit-status paragraph need the new options and the widened meaning of status 3. Config needs baselinePath, metricsPath, tolerancePct, failOnRegression and force.

One edge: --metrics without --baseline passes a null comparison to StreamsMetrics. Another: a forced comparison can still count kWorse judgements, so --force together with --fail-on-regression may still give status 3. That depends on how CompareWithBaseline treats mismatched fields, which needs a look.

Tests should pin several cases. A run compared with its own output, with a large tolerance and the gate on, exits 0. The JSON carries a comparison, and the .prom holds the answer metric with value 3 and passes promtool when it is available. A baseline claiming one more stream fails with status 3 and the "Worse than the baseline" line. A different bytes_per_frame exits 1 with "ran another test", and exits 0 under --force. A wrong schema_version and a truncated file each exit 1 with a clear message before anything runs.